The piece tables in the fuzz-style helpers randomText and randomIniText each take a whole screen, with one entry per line. The formatter forces this shape and it makes the tables hard to scan. You cannot see at a glance which awkward characters and INI fragments the tests feed in, or spot one that is missing or doubled. I want both tables laid out compactly, several entries to a line. The formatter should keep that layout, and the entries, their order and the generators' behaviour should stay exactly as they are.

At present randomText builds a string by drawing from a static QString array. The array covers blanks, the characters Qt quotes or escapes, C escape letters, hex digits, a NUL, a 0x7f, Latin-1 and CJK characters, a surrogate-pair character, "@ByteArray(" and "@Variant(" prefixes, a closing parenthesis and "General". randomIniText does the same with a static QByteArray array of INI fragments: line endings, key assignments, percent-encoded keys, section headers in several malformed shapes, raw bytes including an embedded NUL built with QByteArray("\0", 1), backslash escapes, and @-typed values. Both pick entries by indexing with random.bounded(int(std::size(pieces))). The code itself works. The problem is presentation: the formatter has exploded each braced list to one element per line, which hides the structure the comment above randomText tries to describe.

The cause is that clang-format bin-packs or breaks these initializer lists according to its own rules, and once any element breaks it puts every element on its own line. I could try trailing commas or config tweaks, but a project-wide style change would affect unrelated code. Splitting the tables into several named arrays would also change the indexing logic. The narrowest fix is to wrap each table in clang-format off and on markers and lay the entries out by hand, several per line, roughly grouped: single characters first, then special QChar values and Unicode, then the @-prefixed pieces.

The main risk is altering content while reflowing. Every element has to keep its exact spelling and escapes. That covers "\a", "\U0001F987" inside QStringLiteral, "\xc3\xa9", "\xff", the double-backslash sequences such as "\\x41" and "\\101", and the long @Variant byte string. The QByteArray("\0", 1) entry must stay a constructor call, because a plain "\0" literal would give an empty byte array. Order also matters, because the test probably relies on a seeded QRandomGenerator. Reordering entries would change which inputs a given seed produces, even though std::size keeps the range right. So I keep the same sequence, 25 QString entries and 44 QByteArray entries, and just reflow the lines. I have to watch for a lost comma at line joins, since adjacent string literals would silently concatenate and shrink the table.

Nothing else in the file needs to change. The surrounding loops, the bounded(most + 1) and bounded(40) counts, and the iniUtf8Mark prefix chance stay as they are. Other tables in the file could probably get the same treatment, but that still needs a look rather than an assumption.

A test run should show that the generated inputs are unchanged for the same seeds, so any existing reproductions still hold. A cheap check is to confirm that both std::size values match the old counts, and that running the formatter over the file leaves the hand layout between the markers untouched.